The engine schedules its next results share and its next presets fetch as plain double timestamps. If the wall clock is changed, these can fire too early or stall for a long time. Both should be timed against a monotonic clock, so scheduling does not depend on system time changes.

Today `next_share_time` (guarded by Engine::mutex) and `next_presets_time` (worker thread only) are doubles that start at 0. They are probably compared against a wall-clock "now" in the tick. A backward clock jump leaves the deadline far in the future, so sharing or preset fetching silently stops. A forward jump makes them fire at once. These are intervals, not calendar times, so they belong on a steady clock. I type both fields as `SteadyTime` from common/clock.h, so the compiler catches every place that mixes them with wall-clock doubles.

The default-constructed `SteadyTime` has to mean "due now", just as 0 did. I still need to check that in clock.h. Every write and compare site for these two fields has to move to the steady "now". `next_share_time` is marked E. If it gets saved, as `share_delete_pending` is, it must not be written to disk as a steady value. `last_balance_time` and `last_buy_time` stay doubles for now. A test should fake a wall-clock jump and check that sharing and the presets fetch keep their intervals.